The journal window has two annoyances. When a backup is restored or a sync tool swaps the journal file while I'm in another window, the list keeps showing the old entries after I come back. It should show the file that is now there. Also, the window should reopen where I last left it, but never somewhere unreachable, for example after a monitor has been unplugged.

`Place` currently reads "Journal/Position" as a QByteArray and hands it to `restoreGeometry`; `closeEvent` writes `saveGeometry()`. That blob carries size and screen state as well as position, and whether it lands somewhere usable is up to Qt's own adjustment. I'd rather keep only `pos()` and decide for myself. When the setting converts to a QPoint, I test that a point 40 pixels in from that top-left corner lies on a screen via `QGuiApplication::screenAt`, so at least the corner area near the title bar is reachable. If it does, I `move` there. Otherwise the existing owner/screen placement runs. A setting left in the old byte-array form probably won't convert to a point, so it should just fall back to default placement, but that needs checking. `QGuiApplication` needs its include.

For the stale list, the store has `TakeReplaced`, but that only fires once the file has already been reopened. I'm adding a cheap `Replaced()` to `JournalStore`. When the stage is Ready or Unformed, it compares the path's current device and inode against the ones held open. I override `event` and call `Refresh()` on WindowActivate when that reports true, declaring the override in the header. Tests should check three things: a swapped file is relisted on reactivation; activation without a swap doesn't refresh; and a saved position with no screen under it falls back to default placement.